The login-state test suite includes a randomized stress test. It runs a login on a worker thread against either a logout fired after a random sleep or a second user's login, for 150 rounds. Its outcome depends on scheduling, so a failure cannot be replayed, and it adds real time to every run. The fake account service also carries a response-jitter setting that this test only ever sets to zero. I want the suite to rely only on the deterministic, gated race tests, with the unused jitter knob gone, so the suite stays fast and reproducible.

Right now `interleavings` loops 150 times. Each round clears state with `forgetEverything()` and starts a `std::thread` that calls `RVProtocol().login`. Then it either sleeps a random number of microseconds (bounded by 3000) and calls `RVLoginState::applyLogout()`, or starts a second thread that logs in a different user. After each round it checks `Unit::inconsistency()`. In the two-logins case it also checks `logined`. The test sets `accounts.jitterMs = 0` first, so the random `delayMs` in `AccountService`'s login reply is always zero. Nothing else I can see sets `jitterMs`, though I should grep before deleting it.

The trouble is that this test proves nothing reliably. Whether a round hits the dangerous ordering depends on the OS scheduler and the random sleep. A pass says little, and a failure gives a round number that cannot be reproduced. The suite already has a deterministic way to force orderings: `AccountService` has a `gated` flag and `arrived` and `gate` semaphores, and tests like the logout-during-login case and `outcomesAppliedAtTheSameMoment` use them to pin each interleaving exactly. So I would rather drop the randomized test than tune its rounds or sleep bounds, and let the gated tests carry the coverage. The consistency properties it checked, that the state and saved flag agree and that the record, password and login values come from one login, should still be asserted in those gated cases. I'll confirm that before removing it.

With the test gone, `jitterMs` and the lines that compute a random `delayMs` have no user. The login handler can simply return `reply(envelope(user, true))`. I'll check whether `QRandomGenerator` and `<thread>` are still needed elsewhere in the file; if not, their includes can go too. Nothing new needs testing here. The suite just needs to pass deterministically with the remaining gated tests.